When the game loads its engine library at startup, it takes whatever shared library it finds at the path and looks up each engine function by name without checking the result. A stale or mismatched library leaves some function pointers null, and the game crashes the first time one of them is called. The game should refuse such a library at load time. It should print a clear message saying what is wrong, and the message should tell the user to install the library that came with the game.

Right now BindEngine opens the library and fills an EngineTable by expanding engine_functions.def, with one dlsym per ENGINE_FN entry. It then hands the table to LibInit and sets g_loaded. Nothing checks the dlsym results, so a missing symbol becomes a null pointer that only fails later. A library built against an older interface can also export functions whose names still match but whose signatures do not, and checking names alone would never catch that. So I want two gates. First, the library must export a version function, whose symbol name and function type I'll put in a new shared header, engine_interface.h. It must report exactly kEngineInterfaceVersion. If the symbol is absent, the file is probably not an engine library of this game at all, and the message should say that rather than complain about the version. Second, every ENGINE_FN pointer must resolve.

For the second check I'll extend the ENGINE_FN macro so each expansion appends the name to a comma-separated string when its pointer is null. One message can then list every missing function, instead of stopping at the first. In every failing case BindEngine returns false before LibInit runs, so the game never sees a partial table. The library itself stays loaded, as it already does once opened. The engine side has to export the version symbol and bump the version whenever the table changes. Tests should check each path: no version symbol, a wrong version, a missing function listed by name, and a complete library that binds and sets g_loaded.